The in-app web page attaches the version and login headers to every request bound for our own servers, whoever makes it. A page from another host shown in the view gets them too when it asks for one of our addresses. And when a load that starts on our servers is redirected to another host, the redirected leg keeps the headers of the first leg. The headers should go only with the app's own load and with requests made by our own pages, and never follow a redirect onto another host.

Today the interceptor on the view's profile passes only `info.requestUrl()` to `headersFor`, and `webRequestHeaders` decides by scheme, host and port alone. A request to our API or image host gets `access_version` and, when the student is logged in, `access_token`, no matter which document made it. The interceptor already has the context it needs, though: the request's initiator and its first-party URL. So I am changing `headersFor` to take a `WebRequest` built from all three. The matching overload of `webRequestHeaders` lets headers through only when the request is the app's own load (no initiator, and the URL equals the first-party URL) or when the initiator is one of our servers. A redirected leg of the app's load has a URL different from the first-party URL, so it gets nothing here.

That alone does not cover redirects. The web engine keeps the first leg's headers on every redirect it follows, and changes made to a redirected leg have no effect. Stripping headers in the interceptor is therefore not enough. The main-frame navigation itself has to be refused. I am adding `acceptNavigation`, which the QML view calls before each navigation. Subframes always pass. A main-frame navigation that is not a redirect records `m_loadStart`. A redirect is checked with `mayFollowRedirect`, which allows it unless the load began on our servers and the target is not on them. A refused redirect gets a fresh `loadUrl` on the backend, queued so that it runs after the view has dropped the current load. The `urlRequested` signal of the quick backend is forwarded as `webViewLoadRequested` so the QML view follows the new address. The QML side still needs a look to make sure it calls `acceptNavigation` and follows that signal.

A test against two loopback servers, ours and a foreign one, should pin these down. Our host sees the headers on the app's load and on our own pages' requests. It does not see them on requests from a foreign page. A redirect from our host to the foreign one arrives there without the headers. The progress bar ends when the load is stopped.